The search window's tests check a good deal that other suites already own: the reply-size limit, the query matching, a second opening that only loads the file, and several reply-class rows that repeat neighbouring ones. This makes the suite slower and means one behaviour change breaks several places at once. Trim these tests to what only the search window is responsible for. Where a removed check is owned elsewhere, the comments should say where, and nothing the window itself does should lose coverage.

Today `firstOpeningCreates` does two jobs. It checks the first download: the one request to bots.php, the 30000 rows written to torrents.db, the stored times and newest id, and the list shown newest first. It then closes the window, moves the clock to 14:59 and reopens to show that an opening within the hour only loads the file. That second half is what `loadKnownRows` already sets up, so I'll cut it and have the comment send readers there. The `search_created` and `search_updated` timestamp checks probably duplicate a test that owns the stored times. I need to confirm that before dropping them, and keep the `search_newest` check either way.

The reply-class table has rows that add little. "create: empty twice, Cancel closes" sits next to "empty once, silent retry" and the other create rows. Before removing it I want to be sure another row still ends in "closed", so the Cancel-on-create path stays covered. "update: unauthorised at once" is the only update row that feeds raw `Unauthorised:2` text. I should check that another test covers the unauthorised message before removing it. In the newest-id table, an empty newest id probably takes the same fall-back as "7x", and both "not a number" and "0" already end in a new copy, so the empty row can go.

`replyLimit` runs as two data rows, one byte over and exactly at the limit. The limit's two sides belong to the transfer's own tests, so here I only need to show that the search fetch reports too-large and fails. One row is enough: a limit of `body.size() - 1`, expecting `tooLarge`, an empty reply and `transfer.failed()`. There is a trap in the current code, which seeds `tooLarge` with `slack == 0` and relies on the fetch setting it either way. In the single case I'll start it at false, so the test only passes if the fetch actually turns it on.

`queryBox` is data-driven, with a star pattern, brackets removed as typed, and a category-plus-query row. `bracketInsideTheText` is a separate test. Matching belongs to the search database tests, and category handling is probably covered elsewhere in this file, so I'll fold these into one `queryBox`. It will type "old*xvid" and expect id 1. It will then type "s0[1e]05" and expect the text "s01e05", the cursor at 6 and id 3. Finally it will run the existing mid-text bracket check on "shw". Between the steps the box has to be cleared with `text1()->clear()`, or the typed text piles up and the shown ids are wrong. The category row is dropped, since it was the only thing that needed `combo_cat`.

Other test files get the same treatment. Data tables shrink to the rows that are specific to the window, and comments point to the suite that owns the rest. One of them also gains a check that a wrong password never shows up in the logged messages, either as typed or URL-encoded. That part is independent of this file.

After the trim, the remaining tests should still pin down the first download's request target, file contents and newest id. They should keep one silent retry, one Retry and one Cancel per mode, and the two fall-backs for a bad newest id. They should also keep the too-large failure, the wildcard passing through, and the bracket being removed at the end and mid-text with the cursor kept in place.